When I edit a repeating event and move it to another day, the save can be refused: for example, a day-of-the-month rule that would fall past a month's end, or a last weekday moved onto a weekend. The editor then only shows an error. It should offer to move just this occurrence instead, so the user can still make the edit.

Today the store's saveEvent reports only true or false plus an error string. The event editor's save path always writes with Span::AllEvents, and both the new-data write and the undo in updateEventWithEventAndAttendees hard-code that span. So the window cannot tell a refusal that moving the single occurrence would fix from any other failure. The writer apparently already knows the case, through its repetitionCannotMove flag. I want to surface that as a small refusal kind next to the error string, with an optional out-parameter so existing callers are untouched. I prefer that to matching on message text.

saveEvent sets the kind to Other up front and to None on success, so early returns are covered. The kind is threaded through MyEventStore and the loader, and the span goes with it, so the undo restores with the same span. The editor then asks to move the occurrence alone, only when the span was AllEvents; this stops the ThisEvent retry from asking again. It guards against a closed window or a second question already open. Tests should check the kind reported for each path.